The stress test's writer processes always open and close their own files on connection 2. That connection is also used by the Send and Clear steps, so the writers' traffic gets mixed with theirs and the measured counts, failures and worst-case latencies no longer describe the writers alone. Each writer should work on a connection of its own user that nothing else in the test touches, so the figures it reports are trustworthy.

Right now the bash loop that every writer runs hardcodes connection 2 in both the open and the close calls to the simulator. Judging by the surrounding setup, the first connections are taken up by Send and Clear, so 2 collides with them. Writers can then show failures or long open/close times caused by that sharing rather than by the contention the test is meant to measure. I want the writers on the last connection, which is a second connection of the same user. Given how the setup is laid out, that is probably at index entries + 1.

Instead of writing a different literal into the script, I'll pass the connection number as a further positional argument, $3, after the file index $2. I'll compute it once as `last` next to the loop, so the script text stays the same for every writer and the number sits in one place where the C++ can see it. That also requires adding QString::number(last) to the argument list in the QProcess start call. I need to confirm that entries + 1 really is the last connection the setup logs in, and that the simulator accepts that index. A run should show writer failures staying at zero while Send and Clear run alongside. Latencies should stop picking up spikes from connection sharing.